When a fatigue case finds no equilibrium in full mode, the concrete check still runs on whatever is left in the stress points and can report a utilisation as if the concrete held. Instead, such a case should report the concrete as not verifiable, with a utilisation of -1, just as area_top already reports -1.

Today, in the full branch of Calc_Fatigue_Stresses, Check_Concrete runs whenever in.check_concrete is set. It never looks at in.no_equilibrium. When the solver fails to find equilibrium, the case has no stresses of its own. The check then reads leftover or default values in points and writes a concrete_utilisation that means nothing, and it may even pass. The existing test already expects area_top to be -1.0 in this situation, so -1.0 is the established marker for "no result". I'll set in.concrete_utilisation to -1.0 when no_equilibrium is set and only call Check_Concrete otherwise. I don't want to change Check_Concrete itself to inspect the flag, because the decision belongs to the caller, which knows whether the stresses are valid.

The shear part after this stays as it is. It has its own guard, area_bottom >= -kNone, which probably already handles this case, but I should still take a look at it. Callers that read concrete_utilisation need to treat -1 as "not shown to hold", not as a small passing ratio. That also still needs a look. For tests, I'll extend EquilibriumTakesTheLeastStepsOrNone so it asserts concrete_utilisation is -1.0 next to the existing area_top check.